The climate figures tool always settles each seeded planet's terrain with the default hypsometry, Earth's hypsometric curve. There is no way to ask it for the same rainfall, biome and ice statistics under the linear height distribution, so comparing how the climate model behaves under each curve means editing code. I want the tool to take the hypsometry as an optional third command-line argument, after SEEDS and SUBDIVISIONS, accepting "earth" or "linear" and defaulting to earth. Any other value should fail with a short usage message and a non-zero exit, not run silently with a default.

Right now main reads at most two arguments: a seed count (default 20) and a subdivision level (default 7). For each seed, figuresOf calls seededClimate, which builds a quiet planet, fills an Options with landPercent set to 30 and hands it to settleShape. Nothing sets options.hypsometry, so every run gets whatever Options defaults to, which the header comment calls Earth's hypsometric curve. The hypsometry that shapes the terrain, and so the land and sea heights the climate runs on, cannot be reached from outside.

The fix is to thread a Hypsometry value from main through figuresOf into seededClimate and assign it to options.hypsometry before settleShape. To read the name I plan to use hypsometryNamed, which probably returns std::optional<Hypsometry> and is probably shared with the main program's option parsing, so the accepted names stay in one place. That needs <optional> included here. When argc is 3 or less I pass "earth" to it, so the default runs through the same lookup and the same table of names, with no second hard-coded default here. A stand-alone hard-coded default is what the Options default invites, but then the default and the parsed names could drift apart.

For edge cases, an unknown name gives an empty optional. In that case I print "HYPSOMETRY is earth or linear" to stderr and return 2 before the header row is printed, so no partial table appears. The message assumes earth and linear are the only names hypsometryNamed knows, which still needs a look when I write it. The seeds and subdivisions arguments still go through std::atoi with no checks, and I leave that alone. The usage comment at the top of the file should gain the third bracketed argument and its earth default so it matches the new behaviour.

To test it, running with no third argument should print the same numbers as before, since "earth" should map to the current default; that is worth checking against the Options default. Passing "linear" should change the figures for at least some seeds. A bad name should give exit code 2 and the stderr message without printing the table.